Every test class that talks to the fake backend repeats the same setup. In initTestCase it starts the backend and installs the local-control HTTP client. In init it settles the backend, resets the clock and clears recorded requests, and some classes also clear routes. This copy-paste drifts between files, so a new test can easily miss a step. Tests should share one consistent per-suite start and per-test reset.

Right now this products view-state test owns a FakeBackend directly. In initTestCase it calls backend_.start() and setLocalMonitorHttp with a new LocalControlHttpClient. In init it calls backend_.settle() and Clock::reset(), serves defaults, then backend_.clearRequests(). The other suites do nearly the same thing, but not exactly. Some also clear routes, and the sped workspace and fiscal documents ones do it before registering routes. I want a shared fixture that owns the backend and exposes start() and reset(). Each class keeps a FakeBackend reference named backend_ bound to the fixture's backend, so helpers like pageRequests() and serveDefaults() stay untouched. Then the LocalControlHttpClient include isn't needed here.

The order matters. The old code cleared requests after serveDefaults, and now reset() runs before it. That only stays equivalent if serving routes issues no requests. I probably also need reset() to clear routes, which is a behavior change for this suite, since before only requests were cleared. That still needs a check. Tests should confirm that request counts from pageRequests() start at zero and that the clock is reset at the start of each test.